The screen test that opens every window at every font and screen size checks that values and lists show whole. It does not check trees. A tree view can end up narrower than its labels, which cuts the labels off. If it has no horizontal scroll bar the user can reach, nobody can read them. The test should fail in that case and name the tree, its label width and its viewport width. It should accept a tree whose labels fit, or one that scrolls sideways with a scroll bar the window actually shows.

Today the parameterized test `EveryWindowOnTheScreen` walks each shown window. For every window that is not a `QFileDialog` it runs `ValoresEnteros` and `ListasEnteras`. Nothing looks at `QTreeView` children. A tree whose header is wider than its viewport passes quietly, even when its horizontal scroll bar is hidden or sits outside the visible part of the window. I want a third assertion in the same style, called in the same place, so that it covers every window at every font and screen size the test already iterates.

For each visible tree, the check first compares `header()->length()` against `viewport()->width()`. If the labels fit, the tree is fine. If they do not, the tree needs its own `horizontalScrollBar()`, visible, and its rectangle must lie inside what the user can see. Checking `isVisible()` alone is not enough, because a bar can be "visible" yet lie below the window's edge. Some windows probably wrap their contents in a direct child `QScrollArea` named "vb_desplazamiento", and for those the visible region is that area's viewport rather than the window itself. So I map the bar's origin into that viewport (or into the window when there is no such area) and require `rect().contains` of the bar's rectangle.

Hidden trees are skipped. The failure message names the tree's objectName and both widths, so a broken case points straight at the widget. Trees that fail the check probably need changes in their windows, such as scroll bar policies or header resize modes, and that still needs a look.